Paging through the grid is sluggish in a maximised window when the columns are narrow enough that the whole cell pool is on screen. A single step of the unit scroll bar, one row or one column, takes several times longer than it should, because every cell redraws its word-wrapped text from scratch even though most of what is shown was already on the previous page. Paging should feel immediate on large files such as a 10,000-unit file. Each cell must still look the same: a thin border, its background colour, and left-aligned, top-aligned, wrapped text.

Today each GridCell paints itself. It sets WA_OpaquePaintEvent, fills its rect with the background-role colour, draws a one-pixel border in the Mid colour, and draws its text word-wrapped and inset by a couple of pixels. setText calls update() whenever the text changes. refreshDisplay switches updates off on fraDisplay around the whole refresh so the page repaints once. Even so, that one repaint still sends a separate paint event to each of over a thousand widgets, and each one lays out and draws its text again.

I see two costs. The first is the per-widget paint event, with its own painter and clip setup. The second is that the cells share the frame with the column headers, which overlap the clip, and text drawn under a clip that is not a plain rectangle is several times slower. Giving each cell a heavier editor would make this worse. The cell text itself is cheap to cache, though. After a one-row or one-column step, most cells show the same text at the same size as some cell on the page before.

So I move painting out of the cells. The fraDisplay frame becomes a GridFrame that owns one layer widget. The layer sits beneath everything, starts at the top of the first cell so it is clear of the headers, and is transparent to mouse events. In one paintEvent it walks the cell vector, skips hidden cells and cells outside the exposed rect, and blits a pixmap for each. It keys the pixmaps on size, background rgba and text in a QCache capped at 64 MB. Each pixmap is built at the widget's device pixel ratio and weighed at four bytes per device pixel. The cells keep their geometry, focus and palette but paint nothing, and they get WA_NoSystemBackground so the layer shows through them. I considered simply caching inside each cell's own paintEvent. That keeps the per-widget events and the awkward clip, so it only removes half the cost.

I need to keep the appearance and a few details right. The border becomes a Mid fill under a background fill inset by one pixel, which gives the same one-pixel frame. The text margins are three pixels across and one down. I strip CR before drawing so a CR LF inside a value breaks the line only once. Coordinates need care, because the layer is offset by its own y: exposed rects translate down by it and cell rects translate up by it. When the frame resizes, the layer's height has to follow, and it must never go below zero.

Repaint routing changes too. setText now tells the parent GridFrame, which updates just that cell's rect on the layer, unless a refill is under way. In that case endRefill repaints the layer once. Because that replaces the setUpdatesEnabled pair in refreshDisplay, the code that refills a page still needs a look to make sure it brackets the refill with beginRefill and endRefill. The frame is created with make<GridFrame>, and setCells is given &txtField. Separately, I stop the headers from being rewritten when their text is unchanged and turn off their undo stacks, since that work also shows up on every step. I also fix the application font at 8 points, because the layout's captions were measured at that size.

For testing, I want a standalone benchmark run under Xvfb at 1920 x 1080. It should load a 10,000-unit file with every column at the narrowest width, step the scroll bar, and report the median time from setValue to the processed repaint. It should also have a screenshot mode so I can compare the window by eye. Beyond timing, I want to pin down several things. A stepped page must show the right text in every visible cell. An edit outside a refill must repaint its cell at once. Hidden cells must stay blank. A CR LF value must render as one line break.